Game state such as the hero, bag, skills and related data lives in globals, so every map and every test shares one hidden copy. The editor test fixture should give its map its own per-test game state, as the other test suites now do. That keeps tests isolated and lets the map take the state it works on explicitly.

The editor fixture builds its map with TMAP(nullptr) and sets it to MAPMODE_EDITOR before attaching the editor. TMAP now needs the game session passed in, as the town, edited-maps, combat and loot fixtures already show. The older form relied on process-wide state like CharInfo, Bag and manci, which leaked between tests.

I give EditorTest its own GameSession member and pass it to the TMAP constructor. It is declared at the top of the class, ahead of the map, so it is built before the map and destroyed after it, and the map's reference never dangles. That holds as long as map_ is declared later in the class, which I still need to check. The editor itself probably never reads the hero or bag, but TMAP requires the session anyway. The existing editor tests should pass unchanged once this compiles.